When the main window is made small, the category trees on the admin, time-recording and manual-entry views can end up partly or wholly outside the window, with no way to reach them. This is easy to hit when a tree has already taken its width in a larger window and the window is then shrunk. Every tree on these views should stay usable at small window sizes. It should either fit inside the window or sit in a scrollable region whose visible part is inside the window and which can bring the tree into view.

Each of the three views holds three trees, reached through the test helper tree(w, i). I probably lay them out side by side in plain layouts. Once the trees have settled on widths in a roomy window, shrinking the window to something like 500 by 350 does not shrink them below their size hints, or the layout clips them. So part of a tree, or a whole tree, lands past the right or bottom edge. Nothing scrolls, so that part cannot be reached. I still need to check how each view builds its tree row, since the views may not share one layout helper.

I have two options. I could force tight minimum sizes on the trees so they always fit. That makes them unreadable when small, and it fights the widths the trees carry from the shared user layout. The other option is to wrap the area that holds the trees in a QScrollArea. Then the trees keep a sensible size and the user scrolls to the one they need. I prefer the scroll area. The scroll area has to resize its widget so the trees still fill the space in a large window, and scroll only when space runs out. Its viewport must itself stay inside the window, or the scrolling gives nothing. The fix probably touches the widget setup of all three views, wherever they place the trees.

The test should pin down behaviour, not structure. For each of the admin, time-recording and manual-entry tags, it goes to the view, resizes to 900 by 640, processes events, then shrinks to 500 by 350. For every tree it checks that the tree is visible and has a non-zero size. If the tree's rectangle, mapped into the window, is fully inside, that is fine. If not, the test walks up the parents to find a QScrollArea and requires that its viewport lies in the window. It then calls ensureWidgetVisible on the tree and checks that the tree overlaps the viewport by at least the smaller of the tree's width and the viewport's width.

One edge case is a tree wider than the viewport, which the minimum of the two widths covers. Another is a tree already on screen, where no scroll area is required. Resizing to the large size again inside the loop means each view gets its widths fresh before the shrink, so the result does not depend on the order in which the views are visited.